The test sources don't match the project's formatter style. Alignment in initializer tables is off, and the line breaks don't follow the configured column limit. So running the formatter churns these files, and real edits get buried in whitespace noise. The tests should come out already formatted, with no change in behaviour.

In the packet header round-trip test, the Case table's columns are aligned for entries that no longer set the widest element. The second column is off by one space relative to the {"A", "B", true, kPacketMaxPayload} row. The ASSERT_EQ on Parse(Write(...)) also breaks its streamed "<< c.command" onto a second line, even though the statement fits within the configured line width. The formatter would rewrite both, so I want the file to match what it produces. I'll pad the table so the second column lines up behind the longest first entry, and join the assertion onto one line.

This is whitespace only. The cases, including the empty command with a zero length and the maximum payload, stay exactly as they are, along with every expectation. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file and the other reflowed test and backend sources untouched.